A QUIC client Initial on UDP 443 gets only a generic one-line packet summary today. It never shows the server name its ClientHello asks for, even though TLS over TCP does. The line should read like "QUIC Initial example.com", and the test of one-line-per-protocol summaries should cover it.

Today the packet-info code matches the application word against its info rows, and QUIC has no row. A QUIC packet therefore falls through to the service-name branch, where a comment already marks the place the "QUIC Initial NAME" line is meant to go. The name learner has a similar placeholder comment. I'm adding a "quic" row that decrypts the client Initial, appends "Initial" and then the server name. I'm also teaching the name learner to record that name against the destination as a TLS server name. I'm not wedging a special case ahead of the service-name fallback, because a row keeps QUIC uniform with dhcp and ntp.

If the payload doesn't decode as a client Initial, the row appends nothing further. For the test, I'll add to the OneLinePerProtocol table a UDP 54321→443 packet built from the shared QUIC vector, expecting "QUIC Initial example.com". I'll also check that the learned-names test picks up example.com for the readdressed server.